The My Documents page cannot be worked from the keyboard. Tab either skips the document grid or gets stuck on the scroll area around it. No tile shows that it has the keyboard. There is no way to move between documents, open one, start a new one, or reach a document's menu without the mouse.

The grid should be a single Tab stop that lands on one tile, starting with the create-new tile. That tile should be ringed in the brand blue. The arrow keys and Home/End should move between tiles. Return should open a tile, and the context menu key or Shift+F10 should open a document's menu. When the list refreshes, the keyboard should stay on the same document.

Today the controller builds a create-new tile plus document tiles into a DynamicRatioSectionedGridView inside a QScrollArea. It keeps them in m_tileViews and shows only those intersecting the visible area in updateVisibleTiles. Nothing in this controller handles keys or focus. The scroll area keeps its default focus policy, so Tab can stop on the page itself rather than on a tile. setupTiles throws away the tile list on every rebuild and makes fresh tiles, so any focus a tile had would be lost. The tile class is getting a focus ring, setTakesTab and showContextMenuFromKeyboard. This controller has to decide which tile takes the keyboard and route keys to it.

I want the grid to be one Tab stop, a roving-tabindex pattern. I'll keep an index m_keyboardTile, starting at 0 for the create-new tile. setKeyboardTile switches the previous tile's Tab policy off and the new one's on. Document tiles do this through setTakesTab, which also covers their play, share and analytics buttons. The create-new tile just gets TabFocus or NoFocus. The alternative of making every tile tabbable would put dozens of stops in the Tab chain, which is worse. I'll also set the scroll area to NoFocus so the keyboard stops on a tile, not on the page.

Keys come in through the existing eventFilter. watchTile installs the controller as filter on every tile, in appendTiles and for createNew. On FocusIn of a tile in the grid, that tile becomes the keyboard tile and is scrolled into view with ensureWidgetVisible and the kGridTop margin. On KeyPress, handleTileKey runs only when the tile itself has focus, so a focused button inside a tile keeps its own keys. Return or Enter (keypad modifier ignored) opens a document or creates one. Menu, or Shift+F10, opens a document's menu and is not consumed on the create-new tile. Unmodified Left/Right/Home/End go to moveKeyboard.

Left and Right step through the list order. Up and Down need care because the columns fill unevenly. I'll pick the tile whose centre x lies within the current frame and whose top is nearest in that direction. At an edge the key is still consumed and nothing moves, so the page doesn't scroll under the keyboard. The ring must follow real focus, including a button inside a tile. So I'll connect to QApplication::focusChanged and walk up from the focus widget to the child of m_gridView. That connection has to be dropped in the destructor, because the dying tiles pass focus on and would call back into a half-destroyed controller.

Edge cases: updateVisibleTiles must keep the keyboard tile shown even when scrolled out, since hiding it would push focus elsewhere. In setupTiles I first record whether focus was inside the keyboard tile and which package it held. After rebuilding, I look that package up in m_packages. If it lies beyond kFirstTiles, I append tiles up to it. I reset m_keyboardTile to -1 so setKeyboardTile applies policies to the new objects. The index is clamped to the new size, so a deleted document leaves the keyboard at about its old place. Focus is restored after layOutGrid only if the tile had it.

The test should drive the real lists window. Tab until focus lands on a grid tile, Home to reach the create-new tile, and check the ring. Return should start a document. Right should reach the newest document, Shift+F10 should open its QMenu and Escape close it, Left should come back, and Return should open the document.